In the featureless example runs, a regularisation that stops at one of its own limits should say so, and the test should check that. Maximum entropy searches can now end this way. Some of these endings show their error box instead of the plain note. The test should accept either, so that a genuine limit report is not counted as silence or as a failure.

Today the check in FeaturelessExampleScansEndByThemselves takes any non-empty `Regularization().limitNote` and requires some transcript entry whose text equals it exactly. That worked while only the Tikhonov-Phillips search filled the note. The maximum entropy search now fills it too. When it stops after 25 steps without progress, it tells the note through ContiTell. When it meets the same ratio 101 times, or passes 1000 steps outside a Monte Carlo run, it shows its error box through ContiErrorOrCode instead. The state keeps that box text in `limitBox`. In those endings the note is probably never shown on its own, so the test would wrongly fail.

I'll let the test accept an entry equal to either the note or the box. I guard against an empty `limitBox`, so that an empty transcript line can never count as the report. I bind the state to a reference once rather than calling `Regularization()` on every pass. I also stream the note when the check fails, so a miss shows which limit went unreported. The local-minimum ending records a note but no box, and it shows different text. Whether these runs can reach it, and whether the transcript holds the box text bare, still needs a look.